The system menu UI tests (Options and About) address the menu commands and dialog controls by bare numbers such as 9, 10, 1136 or 1148. These numbers copy what the application's resource definitions say. If anyone renumbers or reorganises those resources, the tests would quietly drive the wrong control or open the wrong command, and the failures would be confusing. The numbers also make the tests hard to read. The tests should refer to commands and controls by the same names the application itself uses, so the two can't drift apart and each step shows what it touches.

Today the system menu tests hard-code every identifier. They open Options with `open(9, ...)` and About with `open(10, ...)`. The Options test checks the plugins folder text at 1136, the association box at 1138, the undo-limit box at 1144 and the limit edit at 1148. The About test reads the banner at 1112 and the homepage at 1093, and sends command 1135 to flip the banner. A comment has to explain that 1135 is "a click on the icon". Only `IDOK` has a real name, because it is a standard Windows constant.

The cause is simple. The tests never take their IDs from the application, so each number is a second copy of a value that lives in the resource header. Nothing ties the copy to the source. A renumbered control would make `controlText` or `isChecked` look at some other window, or at nothing, and a test could pass or fail for reasons that have nothing to do with the behaviour under test. The sibling test files have the same problem in a slightly tidier form: local `enum`s like `kFilters = 1033` or `kUndoButton = 1074`. Those files are being moved over too, so the whole UI suite ends up consistent.

I could copy that local-enum style into this file and give the numbers names there. That helps readability but still leaves a duplicate that can drift. Including "ui/app/resource.h" from the tests removes the duplicate entirely. Then `IDM_OPTIONS`, `IDM_ABOUT`, `IDC_PLUGINS_DIR`, `IDC_ASSOCIATE`, `IDC_LIMIT_UNDO`, `IDC_UNDO_LIMIT`, `IDC_BANNER`, `IDC_HOMEPAGE` and `IDC_ABOUT_ICON` are exactly what the dialogs are built with. Resource headers are normally plain preprocessor definitions, so including one in a test should be harmless. The test code already works with Windows types like `HWND`, so pulling in Windows-side identifiers is nothing new. I still need to check that the test target's include paths reach that header, and that nothing in it clashes with names in the test namespace.

The main risk is mapping a number to the wrong name. Before swapping, I need to confirm in the resource header that each number maps to the name I use. 9 should be the Options command and 10 the About command. 1144 should be the check box and 1148 the edit it enables. Those two are easy to mix up, because the test both unchecks the box and then expects the edit to become disabled. A swapped pair would invert the meaning of "the limit edit follows its box". Likewise the command sent by `chooseCommand` must be the icon's ID, not the banner's. `IDOK` stays as is.

Behaviour should not change at all. The dialog titles, the expected texts ("50", "Please enter an integer.", the range message, the reversed banner "eportsnywredlaC\n2.1 noisrev") and the waits all stay the same. Only the way each control is named changes.

So the check is that the tests still pass unchanged. They should still pin down that the association is registered at first start and removed at once when unchecked. The undo limit must still refuse empty, 0 and 1000001 and accept 1000000. The About banner must flip and flip back on two icon commands. A failure after this change would most likely point at a wrong name mapping rather than at the application, which is worth keeping in mind when reading the first run.